While a file converts, its row shows only a progress bar, so there is no way to tell how long the run has taken, how fast the transcoder is going, or how long it still needs. The row should report elapsed time, speed and an estimated time remaining while a run is in progress.

Today ConversionJob tracks progress, busy state, a note and the run facts such as durationSec and timeSec. It keeps no clock and reads no speed from the transcoder, so the row can show nothing about pace. I give the job a QElapsedTimer that starts in start(), a speed parsed from each inspected line's "speed=" field, and remainingSeconds() computed as (durationSec − timeSec) / speed. Speed is 0 while unknown, and the remaining time is −1 whenever the run is not converting or speed, duration or current time is not yet positive.

To keep repaints down, I flag changes and emit changed() at most once per poll tick, when speed changes or the elapsed second rolls over. That means the read loop has to break instead of returning, so the tick reaches that code. Before each run, start() resets the speed, the change flag and the last shown second. A test should pin down speed parsing for "2.5x", "0x" and "N/A", and the −1 cases for the remaining time.